The benchmark program's numbers are unreliable when other processes share the machine. The MP3-load-versus-mpg123 comparison uses wall time only. On a busy machine that hides how much work each side actually does, so it should also report a CPU-time ratio.

The click-timing runs are also too short to be stable. Each tempo step plays only a few seconds from a seek position that moves forward from step to step. That gives too few clicks per run. Every step should play long enough to collect a solid number of clicks from the same starting point, without running off the end of the track.

Right now the normalize-on load benchmark runs 7 alternating pairs. The in-process load and an `mpg123 -q -t` child process each get timed with nowMs(), and I report the medians of loads, refs and their ratios. All of these are wall-clock figures. If another process takes the cores partway through a pair, both sides are inflated by different amounts, and the ratio wobbles for reasons unrelated to our decoder. Alternating the order of the pair only evens out slow drift, not bursts of contention.

I want to record CPU time next to wall time. For the load I read cpuMs() before and after loadPath. For the mpg123 side the work happens in a child, so I read childCpuMs() around the QProcess start and waitForFinished. That probably only counts once the child is reaped, and waitForFinished should see to that; it is still worth a look. I keep the wall figures and add a separate "_cpu_median7" ratio rather than replacing anything, so existing tracked figures stay comparable. If refCpu comes out as zero I store 0 instead of dividing. That case would mean the child never ran or the clock is too coarse.

For the click runs, each step currently starts at a seek that begins at 1000 ms and grows by 3000 ms per step, and plays 4 seconds of a 30-second track. The later steps therefore sit deep in the track, and each run yields few clicks. I want every step to seek to 1000 ms and play 12 seconds. That needs a longer track, so makeClickTrack gets 40 seconds instead of 30. By my estimate, 12 seconds across the tempo range gives roughly 35 to 72 bursts. With the seek fixed at 1 second, even the slowed or sped-up steps stay inside the 40 seconds without wrapping. The `seek` counter goes away. If a step plays faster than the base rate I need to check that 1 second plus 12 seconds of tempo-scaled material still fits.

Related tolerance work happens elsewhere for loaded machines. I can't judge those thresholds from here. What a rerun should show is a cpu ratio that stays steady while the wall ratio moves under load. Every click step should report a comparable and larger number of errors, and the worst-p95 and max figures should no longer be driven by a handful of samples.